The player can only play or stop a song. It cannot pause and resume it, and it cannot jump to a point within it. Users want pause and seek from the keys and the desktop, so they can hold or move within a song without starting it over.

Today PlayerState keeps the playing flag, the current row, the elapsed time and a pending action. Stop, open, previous and next each wait for playback to end and then act in EndOfPlayback. A seek fits that pattern. I stop the song for a pending seek, and when the end arrives unrefused the song plays on from a stored position rather than going idle. I mirror kCommandSeekTo the way the other pending values mirror their commands. I keep the target in an unsigned seekMs next to elapsedMs, because the stop consumes the request before the song restarts.

The state also needs a paused flag. PlayFocusedRow and PlayButtonCommand probably read isPaused elsewhere, so I should check where it is declared. Other paths have to release the pause: starting a row, going back to idle, and closing. A test should pin these cases: a seek that is refused must not resume, a seek while paused, and Play on the paused row resuming rather than restarting.